The Result type is moving to a new shape. Failures are built from a Status, successes are returned directly, and the payload and message are read through value() and error() accessors instead of public fields. The drive-opening code in the Qt interface still uses the old fields. It also still lives in the global namespace, while the rest of the UI is being moved into recovery::ui. This file needs to follow suit so the interface builds again. The user-visible messages for opening a drive must stay exactly as they are.

In openDriveEntry, the callback that receives a descriptor from the system service declares a default-constructed Result for a RawSource. It fills that Result only when fd is non-negative. It then reads source.value and source.error as members, and later reads opened.error the same way. With the reworked Result these stop compiling. The fields become accessors, and a default-constructed Result probably no longer exists: other code now returns Status::Failure or a bare value and relies on conversion. So I initialise source in one expression. If fd is non-negative it comes from RawSourceFromDescriptor; otherwise it is a Status::Failure with an empty message. The empty message is fine here. The note prefers the service's reason "why" whenever that reason is non-empty, and the message only shows when "why" is empty. I'll add a short comment so the empty string doesn't look like an oversight. I take the payload with std::move(source).value() so the unique_ptr is moved out rather than copied. I'll check that value() has an rvalue overload.

I also wrap the whole file in namespace recovery::ui, matching the other UI source that is already being wrapped. The header declaring RSQ_UI has to be in that namespace too, which still needs a look. The explicit recovery:: qualifications keep resolving. A test should pin down three cases. With no descriptor and a service reason, the note shows that reason. With a bad descriptor, the note shows the RawSourceFromDescriptor message. With a good descriptor, the volume is attached and the read-only note appears.